Window titles read from X11 properties come out wrong. A UTF-8 title and a Latin-1 (STRING) title need decoding according to the property's declared type, and a title has to stop at the first NUL byte. Without that, accented characters are garbled and trailing junk shows up in the displayed title.

A title property arrives as raw bytes plus a type. UTF8_STRING should be decoded as UTF-8. Plain STRING should be decoded as Latin-1. I want one small pure function, decodeText, that takes the bytes and a flag saying whether the data is UTF-8. That way the rule can be unit-tested here alongside the frame-extents and work-area helpers, without a live X server. The call sites that read _NET_WM_NAME and WM_NAME then need to pass their property type through it, and I still need to check those.

The test should cover three things. The same word "café" decodes correctly from its UTF-8 bytes with the flag true. It also decodes from its single-byte Latin-1 form with the flag false. A buffer with an embedded NUL must be truncated at that NUL, so "cut\0here" gives "cut". This has to be built with an explicit length, or the QByteArray would stop at the NUL on its own and the test would prove nothing. WM_CLASS as real clients set it, and COMPOUND_TEXT titles, need a live server, so they belong to the X11Backend and RobustE2e tests. A comment should point there.